The file descriptor wrapper can only be built around a descriptor it has right now, and it cannot be moved. So a helper can't open a file and return the owned descriptor inside a struct, and callers can't declare an empty holder and fill it in later. We want ownership to be movable, so that file-opening code can be shared instead of repeated.

Today FileDescriptor takes an int in its explicit constructor and closes it in the destructor when it is not negative. Copying is deleted and there is no move, so the class can't be returned by value inside an aggregate and can't be assigned after construction. Other callers want to hold an owned descriptor, for example a DiskFile with its Fd and Size returned from OpenDiskFile. FirstStreamHeader declares the DiskFile first and assigns it inside a try. So I need a default of -1 that means empty, plus a move constructor and move assignment. Both should be noexcept so that containers and returns prefer moving.

Move assignment has to close the descriptor it currently holds before it takes over the other one. It must also guard against self-assignment, or it would close its own descriptor. I'll add release() to hand back the raw int and leave the object empty. The move operations are built on it, and callers that pass ownership elsewhere can use it too. Tests should check these cases. A moved-from object reports -1 and closes nothing on destruction. Move-assigning over an open descriptor closes the old one exactly once. Self-move leaves the descriptor open. After release(), the destructor does not close anything.